Double-click currently picks an editor by looking at the three characters that end one before the end of a node's name, so ".cp" stands for menu.cpi. This duplicates knowledge the firmware's file-kind table already holds, and the two can drift apart. The editor registry should be keyed by file kind from that table, so that each kind has one editor and naming rules live in a single place.

Today EditorRegistry keys its map by a string. KeyOf lower-cases the three characters that end one before the end of the name, and returns empty for names shorter than four characters. Register takes a key such as ".cp", and Find takes a whole name and runs KeyOf on it. The table is also pre-seeded with a fixed list of eight empty keys, even though a comment calls them the nine editors. All of this restates a naming rule that firmware/kinds.h already encodes. I'd rather have the registry speak in FileKind. Register then takes a kind, and Find takes a kind that the caller obtains through KindOfName. The registry stops caring about names at all. KeyOf goes away, the table becomes a std::map<FileKind, EditorFactory> with no pre-seeding, and the <string> include is dropped in favour of kinds.h. Registering an empty factory still works as the way to clear a kind, and a kind with no entry still yields an empty EditorFactory.

Every caller has to move to the new form. Each window that registers with a string key switches to its FileKind, for example FileKind::Script instead of ".cp". The double-click and search-result dispatch in the main window must now call KindOfName before Find; I still need to check those call sites. The windows test that registers a counting editor for scripts should use FileKind::Script both to register and to clear. Opening boot/menu.cpi from a search hit should still open that editor, which shows that the name-to-kind mapping agrees with the old ".cp" key.